Two things make the test helpers awkward. The `aday` helper writes a candidate straight into `DenklikOgrenci` by pasting the name into an INSERT between single quotes. A name that contains an apostrophe therefore breaks the statement, so no test can seed such a candidate. Separately, the document-insert test for `DenklikBelgeleri` fills the grid's editing-row cells under the grid's runtime id (`g.id()`), a value the tests should not need to know. It should be possible to seed names with apostrophes and to address grid cells by the grid's name.

Today `aday` concatenates `adi` directly into the VALUES list between single quotes. A name like O'Neil ends the literal early and the INSERT fails or does something else. The helper imitates another session or a bulk import, so it should accept any text a real candidate name could hold. The standard way to write a quote inside an SQL string literal is to double it. I'll add a small local function that copies the string and inserts an extra quote before each one. After inserting at position `at`, the next search has to start at `at + 2` so it skips both the original quote and the new one. Otherwise it would find the inserted quote again and loop forever. I only wrap `adi` because it is the free-text field. `tc` comes from `gecerliTc` or the caller and is digits, and the other values are integers or fixed dates.

For the grid, the test currently builds value names as `g.id() + ":BelgeCesidi_id"` and so on. That ties the test to whatever id the framework generates for the grid rather than to the form's own naming. The driver side is gaining a documented convention: "Grid:Field" names a cell of a grid's editing row. A private helper there probably maps that to the name the browser actually posts under. With that in place, the test can say `GrdBelgeler:BelgeCesidi_id`, `GrdBelgeler:Tarih` and `GrdBelgeler:VerenKurum` directly. `g` is probably still needed for rendering the grid's HTML.

The test's existing assertions stay as they are: no dialog text, and one `Belgeler` row with the chosen kind id, date and institution. They now also pin down that values given under the grid's name reach the right cells. For the quoting, a test seeding a candidate whose name contains an apostrophe and reading it back unchanged is worth adding where names are listed or searched.